If the telnet window is asked to close while its settings dialog is open in a nested loop, for example by a timer or by another window, the window can be torn down under the running dialog. It should instead end the dialog, skip the connection the user no longer wants, and close once the dialog has unwound.

Today closeEvent always aborts the socket, resets the remote host and port, and goes on with the close. ConnectHost and ShowConfig both run runSettingsDialog, which keeps a frmTCPIP on the stack and runs it through exec or the test runner. A close that comes in during that nested loop can destroy frmTelnet while its own frames are still live. Tearing down early is the hazard. Ignoring the close is not an answer either, because the user really did want the window gone. So I'll have each entry point that can nest a loop hold a scoped, non-copyable RAII guard on a counter in the window. closeEvent checks the counter. If it is above zero, it records the close as pending, rejects the dialog through a QPointer to it, and ignores the event. When the last guard is destroyed it clears the flag and calls ExitTool.

runSettingsDialog also has to return false once a close is pending, even if the dialog was accepted, so that ConnectHost never issues a connect. The counter handles nesting, since the close happens only when the outermost guard ends. The QPointer is cleared after the dialog returns. The test should close the parent from a timer inside the runner and check four things: the window is still alive and visible after the loop, the dialog was finished, no connect was issued, and the window is deleted afterwards.